The two-station network tests fail for no real reason. On a loaded machine, or in a sanitizer build, the helpers that pump frames until a condition holds give up on wall-clock time after too few frames. A single peer command can also outlast its 15-second wait. These tests should fail only when something is actually wrong.

Today Pump, HostOnlyUntil and PeerOnlyUntil loop only while steady_clock is before a deadline. On a slow or loaded machine the wall time runs out after only a handful of frames, so the condition never gets enough frames to come true. Peer::Ask defaults to 15000 ms, and one "pass 1" round trip in a sanitizer build can take longer than that, which the test reads as an empty answer. I can't simply count frames instead of time. A fast machine would burn through a frame count before the network's replies, which need real time, have arrived.

So each wait gets a small budget that runs out only when both the time and a frame allowance are spent. The allowance is timeoutMs times 60 over 1000, which is the frame count the time would hold at sixty frames a second. I'll put the budget in an anonymous namespace so the three loops share it. The Ask default becomes 300000 ms, which only guards against a hung peer. The header comments need updating to match. A test should show that a wait keeps going past its time while frames remain, and past its frames while time remains.